The public header's threading notes say which thread owns the window and when callbacks run. They never say who runs the window's events, so a host cannot tell whether the window will respond. The header should explain how a non-Qt Linux host keeps the window alive, what happens with no display or no Qt installed, and when the toolkit module gets loaded. Batch and GLib hosts then need no guesswork.

The header comment covers the owning thread and callbacks, and then moves on to 1-based positions. It is silent on the event loop, even though the window is modeless and the library runs a loop only while its own modal dialogs and message boxes are open. On Windows that is fine, because the host's message loop already carries the window's messages. On Linux with Qt 6 it is not obvious. A Qt host's QApplication runs the window. Otherwise the library creates the QApplication itself on the first window, and Qt's events then run on GLib's default main context. So I will document the GLib cases. A GTK or g_main_loop host needs no extra work. A host with a custom loop pumps g_main_context_iteration(NULL, FALSE) about every 20 ms, or when the descriptors from g_main_context_query are ready, or blocks in the TRUE form. I will also note that QT_NO_GLIB breaks that path.

The edge cases are worth stating. With no DISPLAY or WAYLAND_DISPLAY answering, or with MARKERS_UI=headless, the window lives only in memory and message boxes go to stderr as "Markers: TEXT", with a single line on stderr saying why no window is shown. Since libmarkers.so loads libmarkers_qt.so from its own folder on the first MkrSetMkrFile or MkrShowWindow, a missing Qt falls back to that same headless behaviour. That is a promise tests should hold: no stray output beyond the one explanation, and batch use working without Qt. The window test's height expectations around the toolbar toggle probably need to allow for the minimum height when font metrics shrink the template, clamping to minWindow(375, 350).